When a world is copied into the workspace, the folder that gets created and the folder the files are written into are worked out in different places. The threaded copy and the console-save copy each rebuild the target path from the temporary directory on their own, and each spells it differently. If these ever drift apart from the folder that was actually made, files land somewhere unexpected or the copy fails for no clear reason. Both copy routes should write into exactly the folder that was just created, and the chosen world must stay untouched.

In copyWorld the target folder is already known: it is the `copy` path handed to QDir().mkpath, and failure is reported if that folder cannot be made. The two helpers then ignore it. copyOnThread rebuilds the path as the absolute file path of temporaryDir->path() plus "/WORLD". copyConsoleSave rebuilds it as temporaryDir->path() plus "/WORLD/", with a trailing slash and without going through QFileInfo. So three places each describe the working-copy folder, in two or three different spellings. They probably resolve to the same folder today, but nothing ties them together, and a change to where copyWorld puts the copy would quietly leave the helpers writing somewhere else.

The fix I want is to pass the folder copyWorld created into both helpers as a parameter and delete their own path construction. I prefer that to having each helper ask a shared getter, because the caller has just checked that this exact path exists, and the contract becomes simple: fill the existing folder `copy` from `world`. The comment on the declarations in the header needs updating to say so, along with both signatures.

In copyConsoleSave the file cases need a trailing separator, so I build a local `into` from `copy` plus '/' for the X360 file, the PS3 GAMEDATA file, and the WiiU savegame.wii and savegame.ext targets. The PS3 directory case keeps using `copy` itself for copyDirectory and verifyDirectoryCopy, as it already does, so those calls now see the plain path without the trailing slash they had before. The WiiU rule stays as it is: the ".ext" companion is copied only for a suffix-less save and only when it exists. The QPointer include looks unused in this file; I will drop it and make sure the build still passes.

For tests, the existing test that deleting a workspace removes its folder should also prove that the source world is left alone. Comparing against a fixed count of 7 entries only checks the size. Capturing the world's tree before the workspace is made and comparing the whole tree afterwards catches any file written into, or removed from, the chosen world. It still checks that level.dat appears under the workspace's WORLD folder.